A device with nothing to send, such as an empty text file or a missing recording, shows that only at its first tick. It should say so as soon as the port is open and the data is loaded: at start-up, after a format change, and after a port or baud change.

Today the "nothing to send" status appears only once the device ticks. After start-up, or after a format, port or baud change, the panel can sit looking ready with no data behind it. So I want a check that can run right after `openFile` and `openComCfg`. If the device is ticking and has nothing to send, it calls `ShowNothingToSend` at once. The calls go in `startUp`, in `SetFormat`, and in one small `reopen` helper that both `setCom` and `ServiceBaud` share. That helper also removes their duplicated close-and-open code. I skip the check when `ticking` is `Ticking::None`, so a stopped device is left alone.

Deciding "nothing to send" differs by format. For a non-text format, the test is whether `loopData` is set. For text, the file must have a handle and a nonzero size from `GetFileInfo`. A file longer than 3 bytes must hold a line even past a byte order mark, so I accept it without opening it. For 3 bytes or fewer, I open the file and try `ReadLine`, because a file holding only a BOM probably yields no line.

Tests should pin down these cases: an empty file, a BOM-only file, a one-character file, a missing recording, and a stopped device that shows nothing.